Pages that carry X/26 enhancement packets cost more than they should. Each page's enhancements hold a growing, separately allocated list of decoded triplets, and the X/27/0 links are decoded as soon as they arrive, whether anyone reads them or not. I'd like a page's enhancement packets to cost one allocation, to be stored much as received, and to be decoded only when read. What they read as must not change.

Today PageEnhancements holds X26 as a vector of (designation, decoded triplets) pairs kept in ascending order, and Links as an already decoded FlofLinks. Every X/26 that arrives grows that vector, and every triplet is run through Hamming 24/18 at assembly time, even for pages nobody renders. My plan has three parts. X26 becomes a fixed array of 16 places indexed by designation code, with a bitmask recording which designations arrived. TripletPacket keeps the 39 raw bytes and decodes a triplet only when it is indexed or Decoded() is called. X/27/0 is stored as the raw packet together with its magazine, and a Links() accessor decodes it on demand. Holding everything in place means the record is a single allocation. The ascending designation order that the vector kept comes for free from the array index.

Several consumers have to follow. The DatabaseSink now checks X27_0 and calls Links(). Anything that used DecodeTriplets as returning a TripletPacket probably needs a look, since that name becomes TripletArray. The test should pin down four things. X26Received for designations 0 and 1 reads 0b11, and each slot decodes its first triplet correctly. Links() round-trips to the links that were sent. X/28/0 still marks a corrupt triplet invalid while the rest stay intact. A magazine's other pages carry no X/26 and no X/27/0, and only share the Magazine pointer.